The tester window's grid editors still talk to the board themselves through the raw link. They check its connected flag, query a parameter and treat a negative value as "no answer", and send a value with an acknowledged set. The rest of the window now leaves board work to the widget-free core, so the editors are the odd part out. They should reach the board the same way the other parts do. Then the select-cell read and the send-on-edit follow the same rules as Read All and Send Panel, and the window's editor code needs no link header.

Today StringGrid1SelectCell checks m_link.connected, calls m_link.queryInt and treats any value at or above zero as an answer to show. sendCellValue checks m_link.connected. If it is false, the row is marked Changed. Otherwise it calls setParamAck with a reply string and passes that string to markSet. StringGrid1SetEditText also reads m_link.connected to decide whether a "None"-kind row is sent at once. That leaves a second path to the board beside TesterCore, and it skips the core's bookkeeping. For example, a transfer refusing other board actions now lives in the core, and these calls bypass it.

I move all three places onto m_core. connected() replaces the flag. readParam returns an optional, so "no value" is explicit instead of the negative-number sentinel, and the value is unwrapped for valueFromBoard. sendParam returns an optional reply. An empty result marks the row Changed as before, and a present one goes to markSet. That means a send that fails for any reason the core reports, not only a closed link, leaves the row Changed. I think that is right, because the value is then not known to be on the board. I also drop the vorn_com include, since nothing here uses the link any more.

What a test should pin down: selecting a cell while disconnected, or on a title row, asks nothing. A read that yields nothing leaves the editor alone. A send while disconnected marks the row Changed. A successful send passes the board's reply through to markSet unchanged. It also needs a look whether readParam's optional still filters negative replies the way the old check did.